On screens with a device pixel ratio above one, the collage view works in logical pixels. At 100 % zoom, each collage pixel therefore covers several screen pixels, and photos look enlarged and soft. The view should instead show one collage pixel per device pixel at 100 %, on any ratio including fractional ones. Clicks, drags, drops, scrolling, Ctrl+wheel zoom about the cursor and Best View must all land on the same collage points as before. When the window moves to a screen with a different ratio, the view should follow.

Today the view is a QScrollArea holding the paint box as its widget. Every coordinate is logical. Mouse and drag handlers pass event->position().toPoint() straight through. The viewport buffers are sized from viewport()->size(). Paint code reads the scroll position back from m_paintBox->x() and y(), and Best View clamps against m_paintBox->width(). The renderer fills its buffers pixel for pixel, and Qt then scales them up by the ratio. That upscaling is what the user sees.

I want the surface, the buffers, the scroll values and the mouse handler all in device pixels, with the conversion made only at the widget boundary. QScrollArea doesn't allow this: it derives its scroll bar ranges from the child widget's logical size, so its scroll values can never express a device-pixel offset. I will derive from QAbstractScrollArea, put the paint box in the viewport and place it myself. The scroll bar ranges become surface minus client, both in device pixels. The paint box is sized to the logical length of the device surface and moved to minus the logical offset of the scroll values. View.PaintBoxLeft and PaintBoxTop become the negated scroll values rather than the widget's position. Everything that used m_paintBox->pos() for buffer placement or the rendering notice then reads those fields, because the widget position is now logical and rounded. Best View clamps against max(ZoomedWidth, client) computed directly.

Painting sets a transform on the painter that maps surface pixels to widget coordinates: translate by minus the widget position, scale by 1/ratio, translate by minus the scroll. The event rect is mapped back through the inverse to get the clip in surface pixels. Mouse, release-beside-surface, drag and wheel positions go through one mapping: add the paint box position if needed, convert to device with rounding, then add the scroll. Small rounding helpers keep fractional ratios consistent. The single step gets scaled so a wheel notch moves the same distance on screen.

There are two edge cases. First, showing or hiding a scroll bar resizes the viewport, and the resize comes back into the geometry update. I'll guard against that re-entry with a flag and re-measure for at most three passes, until the viewport size holds. Second, a screen change: I connect the window handle's screenChanged signal in showEvent and also check the ratio there. A move can arrive as a resize first, so resizeEvent compares the ratio before resizing and then redraws after the scroll.

Ctrl+wheel zoom needs the scroll values in device units, so the zoom step moves into the view. That makes the std::function hook struct awkward. I'll replace it with a CanvasObserver interface for zoomChanged, composed, scrolledSideways, welcomeShowing and viewGrown. The view will call the pipeline's RenderAllMarkedPhotos and zoomObjects itself through a PipelineHost pointer. Stamp mode is read from the request flags instead of a renderer hook. The canvas commands must implement the observer and pass the pipeline host in. The header comment for CanvasMouseHandler should say the coordinates are device pixels.

Tests run on the offscreen platform at ratio one, so they should pin down that nothing shifts there. Scroll ranges should equal the zoomed size minus the client size. Zoom should size the canvas and scroll home, with the caption update counted through a recording observer instead of the old hook. Growing the view should report through viewGrown. Where the surface-point mapping can be exercised, it should include the scroll offset.